After a large program is loaded, asking the line store for its longest line, or whether any line is too long to colour, walks every line again. On big files this repeats work that loading has just done. Those answers should be instant right after loading, and they must stay correct once the text is edited.

Right now longestLine() and anyTooLong() each walk m_lines with forEachFrom. For each entry they read either the own slot's size or the arena length, or they check the TooLong mark. load() already visits every line in forEachNcLine, so it can track the maximum length almost for free. I'll keep that result in the store as an optional value, along with whether it exceeds kMaxColouredLine, and return it while it is set. I could keep a running maximum through every edit, but a shortened or erased line would force a rescan anyway. Dropping the cached value at the first change and falling back to counting is simpler and cannot go stale. reset() stores an empty shape of 0 and false, which matches the single empty line it pushes.

Every mutator has to clear it: rewriteLine, restoreLines, insertLine, insertLines, eraseLines and textChanged. setText and modify probably reach textChanged, but that still needs a look. The test should load a file containing one too-long line, then apply each kind of change. That covers erase, shorten, setText, rewrite, insert, pasting several lines, and an undo through restoreLines. After each change it checks both answers against the values that case expects.